While typing fast in the editor, the header's numbers are redrawn after every keystroke. Each redraw is stale as soon as the next key arrives, so a typing burst sends a lot of needless output. The wanted behaviour: during a burst of typing only the text is sent, and the numbers catch up once the typist pauses briefly.

In the main loop's wait, once the idle redraw is done, wait_for_key goes straight to the platform's wait_for_event. Nothing there holds back the header numbers. So when e.display.numbers_owed is set, they probably get drawn along with the text after each key, even though the next key will change them at once. I want the main-loop wait to hold off on owed numbers until the keyboard has been quiet for a short time, 40 ms, and then draw them with draw_owed_numbers. Throttling at the drawing side would need its own timer. Timing from the arrival of the last key is simpler: the platform records when that key came in and waits out the rest of the pause.

That needs wait_for_event_after_key(ms) on the host platform. It presents pending output first, so the text still goes out right away. It returns true if a key, a resize or a signal arrives first, and the loop then goes around again. It returns false if the pause has already passed or runs out; the same is true when no key has been recorded yet. Only after false are the numbers drawn. A command waiting for an answer never takes this path. Tests should check that a quick run of keys leaves the numbers owed, and that a quiet spell of 40 ms then draws them once.